The row class guards against a handler destroying its statement mid-calculation with a raw pointer to a flag. Other classes in the library already use a shared liveness token for this. The row should use the same mechanism, so its destruction is detected the same way everywhere and no stack flag is left dangling.

Today the row keeps a raw pointer to a flag, FGoneFlag. While the row calculates, it probably points at a local bool, and the row's destructor sets that bool. The idea is that a calculation handler may destroy the row's statement, and with it the row, and the caller then has to see that it must not touch the row again. This works only if every path that sets the pointer also clears it, and nested calculations would each need their own save and restore. The datasets already use TIB_AliveFlag for this. FilterAccepts hands FAlive to a TIB_AliveRestorer, and other call sites go through CallOut. So I am replacing the pointer with a TIB_AliveFlag member that the destructor clears, which is why IB_Alive.h gets included here.

Still to do: rewrite the calculate paths and the destructor in the row's source to take a copy of FAlive and check it, probably by routing handler calls through CallOut or a restorer. FCalculating probably needs a restorer too, so it is never reset on a dead row. A test should have a calculate handler that frees the statement, and check that nothing touches the freed row afterwards.